The spectrum dialog still uses placeholder widget names: PaintBox1 for its bar area and Label1 for its peak readout. Rename these members, their paint and click handlers, and the public accessor so the names say what the widgets do. Readers and tests should not have to guess. Behaviour must not change.

In the TSpectrumDialog header, the painted histogram area is FPaintBox1, and the label that shows the peak length in ms is FLabel1. The handlers are PaintBox1Paint and PaintBox1Click, and the public accessor is PaintBox1(). Other dialogs are getting the same treatment: the plot dialog gets ZoomBar and PlotArea, the 2D histogram gets LevelMap and RowCurve, and the main form's frames get role names. So I'll call the bar area Bars, its handlers BarsPaint and BarsClick, and the label FReadoutLabel. That matches the existing Readout() accessor, so I'll keep Readout() as it is.

This is a pure rename. The .cpp has to follow for the constructor wiring, resizeEvent, UpdateDisplay, UpdateHisto and the click reset. Callers of PaintBox1() or PaintBox1Click() elsewhere, most likely tests, need to move to Bars() and BarsClick(). Existing tests should then pass unchanged apart from the names. They should still pin down two things: a click clears the histogram and the readout, and the readout appears only once HistoCnt exceeds 10.